A slope search runs one parallel loop per grid, per contour row and per grid-point column. Each of these loops currently starts and joins its own set of threads. On large searches, this per-loop startup cost adds up. ParallelFor should reuse worker threads that live for the whole process rather than creating new ones every call. The existing contract must stay: the caller is worker 0, every call returns before the loop does, and the exception from the lowest index is rethrown. A loop started from inside a body, or while another loop holds the workers, must still complete correctly without deadlocking.

ParallelFor currently works out the worker count with WorkerCount. With one worker it runs the body inline. Otherwise it builds a local vector of std::thread, each running a lambda that takes indexes from an atomic counter until the count is reached or a stop flag is set. The caller runs worker 0 itself, then joins every thread and rethrows the exception recorded for the lowest failing index. All of this state lives on the stack, so every call pays for thread creation and teardown. A search issues many small loops, one per grid, per contour row and per grid-point column, so that overhead is paid over and over.

I'll move the workers into a process-lifetime pool, a function-local static that is built on first use. It grows lazily to workers − 1 threads. If thread creation throws std::system_error it stops growing and carries on with fewer threads, as the current code does. The pool keeps the loop state the old lambda captured as members: the body pointer, the count, the next and stop atomics, the error index and exception_ptr. A generation counter wakes the threads, a helpers_ cutoff lets threads above the requested worker count sit out a loop, and an active_ counter with a done condition variable replaces the join. The caller still runs Work(0) itself, so worker ids stay in [0, workers) and per-worker vectors sized by WorkerCount remain valid.

Reentrancy is the hard part. A body that calls ParallelFor from a pool thread cannot wait on the pool it is occupying. A thread_local flag set in each pool thread's loop makes such a nested call run inline. Another outside thread could also arrive while a loop is in flight. Queuing it behind the current loop would serialise independent callers and risk deadlock if that caller is itself being waited on. So Run takes a separate submit mutex with try_to_lock and returns false when it is held, and ParallelFor then runs the loop on the caller alone. I considered a general task queue, but this keeps the "one loop owns the pool" model simple and keeps the indexes-to-workers mapping exact.

The serial fallback now covers three cases: one worker, a nested call, and a busy pool. It runs indexes in order with worker 0. An exception propagates straight out, which is naturally the lowest index, so the rethrow contract holds. Run has to reset the error index to count and clear error_ before each loop, and clear body_ afterwards. It must read the error under the lock after active_ reaches zero so no helper is still touching the body. Threads that wake but have id above helpers_ must not decrement active_. Only the helpers counted into active_ do, and that holds because helpers_ is clamped to the threads that actually exist. Destruction at process exit sets shutdown_, notifies, and joins.

The header comment on ParallelFor needs updating to say the workers come from a persistent pool, and that a loop started while the pool is busy or from inside a body runs on the caller alone. Nothing else in the interface changes.

Tests should pin down several things. Every index runs exactly once across repeated loops of varying counts and thread limits. Worker ids stay below WorkerCount. A nested ParallelFor inside a body completes and reports worker 0. Two outside threads calling concurrently both finish correctly. When several bodies throw, the lowest index's exception is the one rethrown, and a later loop on the same pool is unaffected by the earlier error.